Compiler error reporting is inconsistent. Some messages embed ad-hoc bracketed numbers, and those numbers vary in length or clash (the same "[6523]" appears for two conditions). Others carry no code at all, and unexpected-token failures pass bare strings such as "756" or "". The expression evaluator should report its failures in the same uniform, centrally defined way as the rest of the compiler, so codes and wording stay stable and unique.

Today the expression evaluator writes its errors inline. evalExpression calls Log->FatalError with a literal "[7561] Expression is nested too deeply" once F_Depth reaches kMaxExpressionDepth. evalFactor and evalFactorInt call Log->FatalUnexpectedToken with string codes like "756", "723", "765", "876", "983" and "865", one for each of a missing ")", a stray symbol, or a token that cannot be an operand. Nothing ties these strings to a registry, so nothing stops duplicates or typos. The rest of the compiler is moving to named message ids (msg::...) and named unexpected-token ids (unx::...) reported through unexpected(). This file has to follow so that codes are assigned in one place.

I am keeping every branch and condition exactly as it is and only swapping the reporting call. The depth error becomes msg::ExprTooDeep. The six token failures get distinct unx ids, separate for the floating and integer paths, so the two readers can still be told apart. The fall-through after the "(" check stays unchanged. That relies on unexpected() being [[noreturn]], as FatalUnexpectedToken presumably was, otherwise evalFactor could fall through without returning; I should confirm this. The new ids must be declared where msg and unx are defined. A test should confirm that each path, such as a missing ")" or too-deep nesting, still stops compilation with its own code.